Sharing a file to the status feed does not work: once the share link arrives, no status composer opens and the share seems to end without success. The status composer should open, pre-filled with the file and its link, so users can post it.

When the share request succeeds, `Shares::engineRequestDidSucceedWithResult` routes the link by `shareWay` to the SMS or mail composer. It has no branch for the status (`kWayMurmo`) way. That way probably falls through with nothing opened and ends in `fail(kSharesUnknownError)`. I will add a branch that calls a new `displayMurmoComposer`. This helper builds a `ShareMurmoViewController` and sets its `file` and `shareURL`. It wraps the composer in a navigation controller styled by `Static::customizeNavigationController`.

I am not reusing `presentComposer`. The status composer needs its own navigation stack, and it has to be shown from the sharing screen. That screen is the delegate, so the delegate must be a `UIViewController`. If the cast fails, the helper returns false and the share fails with the usual error. On tablets the stack becomes a form sheet. With `onSplit`, it is shown from the split view controller, which I hold locally through its `lock()`; otherwise it comes from the screen's navigation controller. A missing presenter also returns false. I will update the class comment to say the delegate must be a screen for this way, and add the two includes.

Tests should cover:
- a status share presents a composer carrying the file and the link;
- a delegate that is not a screen yields one failure;
- the tablet split and non-split presenter choices.